The match mode a user picks for lookups in the options window is stored in their parameters, but lookups ignore it. They still follow only the site-wide IPTDRT setting. A user who chooses "向后模糊匹配" or "前后模糊匹配" should have lookups match that way, overriding the site default.

Today the header declares the user parameters read from XT_YHCS00. Among them are the input method, the lookup input field, the row count and Param_IPTDRT. The lookup defaults code derives DefaultLookupMatchMode only from IPTDRT: "Y" gives pvXHPP, and anything else gives pvQHPP. The options window writes its choice as SB_FZSRM_PPFX, but nothing loads that key, so the choice has no effect. I'll declare a new extern QString Param_SB_FZSRM_PPFX next to the other lookup parameters. I'll define it and add it to the userParams table, trimmed, with an empty default. I'll also realign the neighbouring comments.

In fillLookupDefaults, I'll keep the IPTDRT rule as the base and let the stored text override it. "向后模糊匹配" maps to pvXHPP and "前后模糊匹配" maps to pvQHPP. An empty or unrecognised value leaves the site default in place. I prefer this to replacing IPTDRT, because users who never opened the options window keep today's behaviour. A test should set each stored text and check DefaultLookupMatchMode. It should also check that an empty value falls back to IPTDRT.